Several waypoint and printing pieces reach through the main window class just to get at the chart canvas or the window that should parent their sheets. That ties them to the whole main-window header. They should ask only for the canvas, the window and the hint line they need, so they stay decoupled and easier to test.

Right now ChartMetrics in this file calls MainWindow::existing(), checks that it and its ImageView1 are non-null, and returns TextMetrics() or an empty WPTextMetrics. Only the canvas is needed, yet the whole mainwindow header comes in. The same pattern appears in the print palette, the altitude sheets and the print menu commands. I'm putting a small CanvasHost interface beside the canvas, with a static ExistingCanvas() that folds in both null checks. MainWindow implements it. Here the call becomes a single null check on the canvas, and the include switches from mainwindow/MainWindow.h to canvas/CanvasHost.h. Behaviour should stay the same, including returning default metrics before any window or canvas exists.

The other callers change in the same way. Sheet parents come from ExistingWindow(), and the hint text goes through ShowHint. MainWindow overrides ScaleTo, UpdateLegend and EnableCheckKeyDown as host methods. A shell test should check that ImageView1->Host() is the window, that ExistingCanvas and ExistingWindow resolve to it, and that ShowHint and ScaleTo update the Hint and View labels.